The firmware updater dialog, the app that runs it, and the test fixture all share a bare std::timed_mutex to keep the scan and the start of an update from running at once. This lock should have one project-owned type that all three use.

Today PVSeriesFirmwareUpdaterDlg takes a std::timed_mutex& in its constructor and keeps it as processingMutex_. PVSeriesFirmwareUpdaterApp::Run creates a local std::timed_mutex that, per its comment, is taken by the scan and by the start of an update. The test fixture creates its own std::timed_mutex in the same way. Because each of them names the standard type directly, the lock has no single definition. Changing how it behaves later would mean editing every place that names it. I want one named type in gui/processing_mutex.h, ProcessingMutex, which the dialog header includes and which the constructor, the member, the app and the fixture all use. I prefer that over a type alias inside the dialog header, because the lock's definition should not belong to any one of its users.

The dialog is built from the same pieces either way. The constructor still takes a reference, and the comment still says the mutex must outlive the dialog. What I still need to check is every call the dialog and the engine make on processingMutex_, since they probably use timed try-lock calls. ProcessingMutex has to provide whatever those call sites use, or they must be adjusted. A test should confirm that scan and update exclusion still works when the fixture holds the shared lock.